The comparison helper `ExpectSame` in the cleaning tests compares the `shifted` buffers with `memcmp` even when they are empty. When it does, it can pass a null data pointer, which is undefined behaviour and trips sanitizer builds. Empty results should compare cleanly, and non-empty ones should still be checked bit for bit.

`ExpectSame` checks `kept` and `flowField` for equality. It asserts that the two `shifted` vectors have the same size, then always calls `std::memcmp` on their `data()` pointers. An empty `std::vector<double>` may return a null pointer from `data()`. Passing null to `memcmp` is undefined even when the length is zero, and UBSan flags it. So any test case that yields an empty result misbehaves in the comparison helper, not in the code under test.

The size is already asserted equal, so I only need to skip the `memcmp` when `atOnce.shifted` is empty. The bitwise check stays, because blanks (probably NaN payloads) must match exactly and `EXPECT_EQ` on doubles cannot do that. The `alone` loop is unaffected. A related guard is going into `ChecksumStream::Add` for zero-size input. The existing test should pin down that an empty cleaning result passes under a sanitizer.